When writing a file atomically fails, callers get back a bare boolean plus an optional reason string. They cannot tell which file failed or what step broke: creating it, writing it, or replacing the old one. Write errors coming from Qt's buffer flush also often say only "Unknown error". Failures should report the action, the path and the real system reason, so messages to users are specific.

Today FileSink keeps its first failure as a plain QString in error_, and writeFileAtomically returns bool with a QString* out-parameter. Companion-file and plot-saving code pass that pointer along, and each fills in its own message, so the path and the failed step get lost. The project already uses a FileError with action, path and reason, and a FileResult that is probably built from one. I'll store a FileError in the sink, fill in its path in the constructor, and route every failure through one fail(action, reason) helper. The helper uses "create" for open, "write" for writes and flushes, and "replace" for commit. errorString() keeps returning the reason, so existing callers still compile.

writeFileAtomically then returns FileResult, and I have to update writeCompanionFile and saveAnalysisPlot to return errors with the right action, including "draw" for the case with no GUI app. For "Unknown error", I'll set errno to 0 before write and flush and prefer qt_error_string(errno) when errno is set. The tests should check that every injected fault yields result->path equal to the target with a non-empty reason, and that the file-size-limit case reports the real reason.